The CPU simulator's block pre-pass transpiles the whole program. It goes through a full transpiled program, possibly flattens it, and only then pulls the gates and measurements back out. That costs copies the simulator never needs. The transpiler should hand the caller the transpiled gates and measurements as plain lists, taking ownership of the program so the gates can be moved rather than copied, with the output unchanged.

Right now `CPUQVM::run` calls `transpile_with_phase` on a const program with no chip, no mapping and no basic gates. It gets back a `TranspiledProgram`, flattens it unless it is already flat, and then walks the operations, splitting `QGate` from `QMeasure`. The input is copied into the DAG and the output goes through a `QProg` in between. Since `run` takes the program by value, I can give it over outright. I'll add a rvalue entry point, `transpile_gates(QProg&&, int)`, that returns a `TranspiledGates` holding the gate list, the measurement list and the global phase. For an ordinary program that can be placed whole, it moves the gates into the DAG, runs the default passes and releases the lists directly. Any other program falls back to `transpile_main` and splits the flattened operations. I'm keeping this a separate struct, not reusing `TranspiledProgram`, because the caller wants lists.

The pinned-output test has to show that the new form matches the existing digests for every chipless case. To check that, I'll append the measurements after the gates, since they come last in those programs. The benchmark helpers move over to the new call too.